The warning message boxes that the row opener shows, such as for a file gone since the run, take their title from a string fixed when the opener is built. If the window's title changes later, those boxes carry a stale title. They should use the window's current title.

RowOpener receives the application title as a QString in its constructor and keeps it in m_applicationTitle. message() passes that copy to the prompts service. ResultRowActions builds the opener with window.applicationTitle() once, at construction. Any later title change never reaches the opener. My fix is to give RowOpener a reference to the results view it serves and ask that view for applicationTitle() each time a message is shown. The other option would be to push title updates into the opener, but that needs yet another channel to keep in sync. Reading the title at the moment of use avoids stale copies entirely.

This changes the constructor. ResultRowActions now has to receive a results::ResultsView and hand it to the opener. Whoever builds ResultRowActions probably needs updating too, which I still need to look at. The header can forward-declare ResultsView. In the test fixture, the literal title gets replaced by a fake view. The containingFolder test should set that fake's title and then check that every message shown uses exactly that title.